In an AC-3 encoder, runs of short blocks, and the block after one, are coded up to coefficient 253 only at rates that give each channel full bandwidth. At capped rates they stop at the cap. For an abrupt onset such as a click, the content above the cap comes back as pre-echo spread over the quiet before it. At mid rates the encoder should be able to code such onsets to the top when that is heard as better, and should not pay for a third trial coding on frames where it cannot help.

Today plan_frame_exponents decides the short-run end from the rate alone. If bitrate_cutoff_hz reaches k_highest_cutoff_hz, short runs and the block after them are coded to 253. Otherwise they end at the frame's bandwidth. The comment on short_run_end_is_a_choice says this trade is onset by onset. Coding to the top removes pre-echo for clicks whose content reaches far past the cap, but it costs precision for castanets or speech. So where the cap lies between the lowest and highest cutoffs, I'd make the end a choice. I'll add a ShortRunEnd option, with short_run_end_is_a_choice testing for that middle range, and the frame encoder can then try a third coding with short runs to the top. switch_policy.h still needs a look so it weighs three codings instead of two.

The extra coding costs time, so I gate it with onset_reaches_past_the_end. It sums squared analysed coefficients over the full-bandwidth channels, over the blocks that have short transforms or come after a short block. It asks whether the energy at or above plan.endmant is within k_onset_content_above_end_db, set at -15 dB, of the whole. An empty sum gives false. A test should pin down the rate boundaries of short_run_end_is_a_choice, and the exponent set lengths at 192 kbit/s stereo: 157 for long blocks, and 157 or 253 for the switched block and the one after it, depending on the end chosen.